Several settings have their default value typed out again at every place that reads them: the brush index, the pencil options, the fill tolerance and the new picture's size and colour. These copies can drift apart. Each setting should get its default from one place, and an unset setting should still behave as it does today.

Today `TBrushPanel::CurrentTip` reads the brush tip with `ConfigInt(ConfigCells::BrushIndex, 0)`. Another file's `BrushIndex()` passes that same 0 again. The pencil flags pass `true` both in the pencil panel and when the engine is attached. If one copy ever changes, the panel and the engine would disagree about an unset setting. Some reads, such as `LockGuides` and `NewCanvasKind`, already use the one-argument form, which takes the setting's own default. I am moving every reader to that form instead of adding another shared constant per caller, so the default lives next to the setting's definition.

I still need to check that the central default for `BrushIndex` is 0. The same goes for the pencil flags (true), the fill tolerance (0), and the new picture (600 by 400, white 0xFFFFFF). Otherwise behaviour would change quietly. `CurrentTip` keeps its range check, so a stored index outside 0 to `BrushTipCount() - 1` still falls back to tip 0. While I am in this file I am sorting the includes into alphabetical order; that has no effect on behaviour. A test should pin that, with empty settings, the current tip is 0, both pencil flags are on, and a new picture is 600 by 400 and white.